When the run log is a symbolic link, a fresh start that rewrites the log puts a plain file in place of the link. The file the link led to keeps the old records, and the rewritten log's permission bits may differ from the old file's. A log that no run can use, such as a folder or a read-only file, is only found out part-way through a run. A failed rewrite is also reported with one flag that cannot say what was lost. Wanted: links are kept and their files are updated in place. An unusable log is refused before anything is written. Failures tell which records are missing and which stale ones remain.

Today SaveFile writes the records under a temporary name and renames it over logFilename. If the log is a symbolic link, that rename replaces the link, so the link becomes a regular file in the log's folder. The file it pointed to keeps the old records, and later appends no longer reach it. The temporary file is probably created with default permissions, so the rewritten log may not keep the old file's mode. Failures are flattened into one writeFailed bool. A caller cannot tell "a record of this run was lost" from "the rewrite failed, so the project's old records are still there".

My plan is to resolve the link first and do the rewrite against the file it leads to. The temporary file goes in that file's folder, so the rename stays within one folder. The rewrite keeps the target's permission bits, and its owner and group where the run may set them. I follow only the last path component, by hand with lstat and readlink, for at most 40 links, counting a relative target from the link's folder. A loop or an over-long chain gives an empty result. I prefer this to realpath because realpath fails when the file does not exist yet, and a missing log is a normal state. I also prefer it to truncating the target and writing it in place, because that would lose the all-or-nothing rewrite.

Some problems are better caught before the run starts. I add a static check that only looks and creates or changes nothing. It follows the same link chain and rejects a folder or a special file. It tells apart a run that only reads, one that also appends, and one that rewrites. A rewriting run also needs read access and the right to replace the file, beside it, in its folder. An append-only file, marked with chattr +a where Linux supports the flag, cannot be renamed over, so that run is refused too. Each reason is written to complete "The run log, <path>, ...", and it names the link target when there is one. Config's PostLoad calls the check right after RefuseOverwrittenInputs. It works out appends and rewrites from the mode and from BuildsGenerationZero, and aborts with a message saying the log was left as it was.

I split the single flag into three pieces of state. recordsMissing records that an append failed. rewriteFailure keeps the writer's message from a failed rewrite. recordsLeftByRewrite counts the project records the rewrite meant to drop, which the log still holds. WriteFailed stays available as the OR of the first two. The header needs <cstddef> for size_t, and the constructor must initialize the new members.

The tests should pin down several cases. A rewrite through a relative link into another folder leaves a link behind, keeps mode 0640 on the target, and produces correct content. No temporary file is left beside the target. After a failed rewrite, RecordsMissing is false, RewriteFailure names the log path, and RecordsLeftByRewrite is 1. A table of cases covers the check, including a missing log, a plain file and a link to a file being accepted, and it confirms that looking creates nothing.